Weak-note weighting can only keep a record for a clef's natural notes, looked up by their index. Notes with accidentals, or any note set other than the naturals, have no record of their own. Exercises need a miss record for whatever spelled notes they ask, kept separately per clef and mode, so that they can draw those weak notes more often.

Today readNoteRecords returns a fixed NoteRecords with one entry per index below NoteCount. It buckets unwritten tasks by outcome.asked. For the file it queries rows WHERE t.asked = ? for each index. An index only means a note within one clef and only covers naturals, so a sharp or flat cannot be told apart from its natural. I want the caller to pass the spelled notes it cares about and get back one record per note in that same order. Matching unwritten tasks uses outcome.askedNote. The query filters on asked_step and asked_alteration, together with clef and ear_training, so the same note in another clef still keeps a separate record. Probably the task table needs those columns and the outcome needs askedNote. That also needs a check in the writer and schema.

The rest of the logic stays as it is. Notes are counted newest first up to WeakNoteWindow, and rows still pending are skipped when the file is read. Notes absent from the list are ignored. The std::function in ExerciseServices and TaskRecorder::noteRecords must take the note list too. Tests should build tasks with spelled notes and check the natural set via clefNote. They should also check that the order of the result matches the order of the input and that records from another clef are kept separate.